Today a document that has password protection turned on cannot be signed. The signing call fails and reports that a protected document cannot be signed, and the report writer leaves such files unsigned. Users who protect their reports and also need a digital signature end up with one or the other, never both. We want signing to work on protected files, whether RC4 with a 40- or 128-bit key, AES-128 or AES-256, and whether the file is made here or read in with its password. The signed file must keep its protection. The signature, its reason and location, and its drawn look must still read correctly once the file is opened with the user password, and none of the signature's text may appear in the clear.

At present the signing path loads the written bytes into QPDF and stops with "a protected document cannot be signed" as soon as `isEncrypted()` is true. The test file treats this as a failure case. `ASigningThatFailsLeavesTheFileToBeWrittenUnsigned` has a "a protected document" row that turns on AES-256 security before signing and expects a negative result. The writer-level test has a matching "a protected file" row. When a protected file is signed, those rows have to leave both tables. I'll also drop the now-unused `protect` and `security` fields from the case structs rather than leave them always false.

The block exists because the incremental update is built by hand. `objectText` writes each new object with `unparseResolved()` and the raw stream bytes. In an encrypted file every string and stream in the update has to be encrypted, for RC4 and AES-128 with a per-object key derived from the file key and the object's number and generation. Without that, readers would see garbage, or the reason and location would be written in plain text. So the fix is to open the written file with its password through `processMemoryFile`. The opening details travel in a small struct carrying the password and whether it is a hex key, and its destructor clears the password. Each object is then passed through an encryption helper that encrypts its strings and stream data under the object's own number and generation. `/Length` has to be the encrypted size, because AES adds an IV and padding. I prefer this to letting QPDF rewrite the whole file: the signature has to be an incremental update over the bytes as written, so the existing hand-built append stays and only gains encryption. The leftover `textEntry` helper goes as well.

Test coverage in this file comes from a new test, `AProtectedFileIsSignedUnderItsProtection`. It loops over RC4 with a 40-bit key, RC4 with a 128-bit key, AES-128 and AES-256. For each it sets the level and key length, signs page 1 with the PFX, and writes the file. It then checks several things. pdfsig with `-upw` reports one valid signature covering the whole file, and pdfsig without the password does not. `qpdf --check` with the password passes. The single field sits on page 1 with reason "Approved" and location "Zürich". The text of page two includes "Location: Zürich", which proves the appearance stream decrypts. Finally, the raw bytes contain no "Approved", so the update is not in the clear.

The second half covers reading. It writes an AES-128 file, reads it back, and expects `kPdfPasswordNeeded` from the read call. It then supplies the user password through `PXCp_CheckPassword`, finishes the read, signs, and writes again. A read-in file must keep its protection rather than come out decrypted. Checking `qpdf --show-encryption` for "R = 4" pins that AES-128 survives the round trip.

The test helpers need a password parameter. `signatureReport` gains an optional user password passed to pdfsig as `-upw`, and `signatureFields` forwards a password to `inspect`. `test::pageTexts` probably needs the same treatment, and I still need to check that `inspect` accepts a password. The writer test gets a parallel case for RC4 and AES-256 through `VBENABLESECURITY` and `VSUSERPW`. It expects `unsignedFile()` to be empty, and it expects that pdftotext without a password fails.

Edge cases to keep in mind: RC4 with 40 bits uses a shorter object key. AES-256 (R=6) uses the file key directly with no per-object derivation, so the helper must branch on the revision. The signature dictionary's `/Contents` is written as a placeholder and patched after hashing. It must not be encrypted, as the PDF spec says, or the byte ranges will break.